The detection test fixture builds its own set of sounder parts: a database connection, the token cache clear-out and token object, the status map, the relay senders with a recording sender, and the teardown that clears the process-wide active sounder. Other sounder tests need exactly the same parts. Copying this setup into each fixture invites drift, for example one fixture forgetting to clear the token cache or reset the active sounder. The detection tests should share one common set of sounder parts with the other sounder tests and keep only what is specific to detection.

Today DetectionTest derives from DbTest and, in SetUp, calls DbTest::SetUp, starts the application and sets environment variables. It then removes stale token cache files that sit beside CGetToken::Files::standard().cache, connects CDBoperations "Corvane" under a CStderrCapture, and creates the CGetToken, CSounderStatusMap and CRelaySenders objects around a member RecordingSender. Only after that does it build CSounderDetection. TearDown resets all of these in reverse order and calls setProcessActiveSounder({}). Apart from the detection object, none of this is specific to detection, and other sounder fixtures probably want the same parts.

My plan is to move the shared parts into a common fixture, SounderPartsTest, in SounderPartsFixture.h. DetectionTest will derive from it. The fixture will own m_db, m_tokens, m_map, m_relays and the sender, plus the cache clearing and the active-sounder reset. I prefer this to a helper struct held as a member, because the existing code already reaches the parts through m_db, m_tokens and so on. Those names become protected in the base. The accessors tokens() and db() stay in this class and keep using those names. Subclasses then keep HasFatalFailure semantics with no extra plumbing.

Ordering needs care. The application object and QT_QPA_PLATFORM should exist before the base builds the status map and relay senders, in case those create timers or Qt objects. So I call application() and adjust the environment first, then SounderPartsTest::SetUp(). I check HasFatalFailure() after the base setup, since the base's ASSERT on connect can abort it and leave the pointers empty. The direct-handle assertion remains here because only detection needs it. In TearDown, m_detection holds references to the map, relays, db and tokens, so it must be reset before SounderPartsTest::TearDown() destroys them.

The new header has to reproduce exactly what is being dropped: the DbTest base, the cache removal, the quiet connect, the construction order, the reverse teardown and setProcessActiveSounder({}). The sender member must be reachable from the subclass, because the tests inspect what was sent. The existing detection tests should pass unchanged. That confirms the shared fixture still starts each case from the database's tokens and leaves no active sounder behind.